When the program is asked to end during a settings copy (for example at a logout), the copy keeps running and holds up the shutdown. The user can only stop it with the Cancel button. The copy should stop just as it does at Cancel, so the program can close promptly.

PollCopyCancel drains pending events with vxevent_poll. It sets g_progress.cancel only when an event matches the "btCancel" element of GamePage. Nothing else stops the copy, so a request to end the program is ignored until the copy finishes. The copy loop probably checks this flag between steps, so setting it is the natural hook. I will ask vxrunning, from the app entry header, whether the program is still meant to run, and set the same cancel flag when it is not. The check goes after the event loop, so it also applies when no events arrive.

Reusing the Cancel path is better than adding a separate abort route. Cleanup and partial-copy handling then stay identical to a user cancel. A test should pin down that the flag becomes true when vxrunning is false, and that it stays unchanged otherwise.